The fixture for this retrieval test spells out the same create, configure and name sequence three times, once each for the meta-info provider, the retriever factory and the Corvane gate. The copies have already drifted: the gate is never registered under a name the way the host would register it, and a failed Configure does not say which component failed. Teardown keeps a separate hand-written list and shuts components down while the processor reference is still held. I want every component set up the same way the host does it, including a name for the gate. A configuration failure should name the component. Teardown should mirror setup order without a second list to maintain.

Right now SetUp takes the module object from ModuleObject::Instance(). For each of the three class ids it calls CreateInstance for IConfigurableComponent and then Configure with that component's configuration. The provider is registered as "Test.MetaInfoProvider" and the factory as "Test.RetrieverFactory". The gate is configured but never named, and it is then queried for the processor interface. Each component lives in its own member: m_provider, m_factory, m_gateConfig. TearDown walks a hand-written list of those three pointers in gate, factory, provider order. For each non-null one that exposes IComponentWithShutdown it calls Shutdown, and only then resets m_processor, the gate, the names, the factory and the provider.

The trouble is the repetition. The three steps are the same apart from class id, configuration text and name, and the missing gate name is the kind of slip that repetition invites. A failing ASSERT on Configure only prints S_OK against some other HRESULT, so I would have to read line numbers to learn which component refused its configuration. Teardown is a second copy of the component list, so adding a fourth component means editing two places in agreement.

I'll describe the components in a small local table of class id, configuration and name, in the order provider, factory, gate. A single loop creates each one, configures it with the name streamed into the assertion message, registers it through ScopedNamedInstance and appends it to one vector member. The gate gets "Test.Gate", so it is named like the others, which is how the host treats it. The processor comes from the last entry. In the helper that waits for the provider's published settings, the provider is reached as the first entry, and the member comment records the order. I could keep the three named members and just add the missing name, but that leaves the duplication. A helper function returning the component would conflict with ASSERT_EQ, which needs a void function to return from. Keeping the loop inside SetUp avoids that.

Teardown then walks the vector in reverse, so the gate shuts down first and the provider last, the same order as today. It now happens after m_processor is reset, so no processor reference is held into a component that is shutting down. Each component must either not offer IComponentWithShutdown or return S_OK from Shutdown. After that the names are cleared, then the vector, then the database gate.

On edge cases: an entry only reaches the vector after CreateInstance and Configure both succeed, so every entry is non-null and the old null check is no longer needed. If Configure fails partway, the ASSERT leaves SetUp. The half-built component is released with its local pointer, and teardown only shuts down the ones that were fully set up, which is a reasonable thing to do. Calling back() for the processor only happens once the loop finishes, so the vector is never empty at that point. Names still outlive the shutdown calls and are cleared before the component references are dropped, where before the gate's reference was dropped ahead of them.

Nothing outside this fixture needs to change for this. Whether anything resolves "Test.Gate" by name is worth a quick look, but registering it probably does no harm. The tests themselves stay as they are. The thing to check is that the whole suite still passes with the setup and teardown order unchanged. A deliberately broken configuration should now report the component's name in the failure message.